The app model offers no way to put the bundled keypad and SpeechMike layouts back after a user import, or to save the layout overrides on demand. Restoring the bundle should leave the saved overrides untouched, and an explicit save should write exactly what is displayed.

Today the constructor of AppModel calls layouts_->importLayoutsFromBundle() itself, once at startup. Only the constructor makes that call, and nothing else on the model can. The same holds for saving: the model can import, reset or move frames, but it has no way to write the overrides. Callers and tests work through the model, so they cannot restore the bundle or force a save. I want two thin forwarding members on AppModel, one for the bundle import and one that calls layouts_->save(). The constructor should also go through the bundle-import member, so startup and later calls take the same path. A separate bundle importer would copy logic the store already has, so I won't write one. The custom-usage load and save probably deserve the same split, since the constructor pairs the store's load with pushing the map to the HID source.

The test should set up a diverging state first. It imports a one-button tartarus_v2 file over the keypad and asserts the keypad now has one frame. Then it restores from the bundle and expects the keypad to equal the bundle's frames again. Its comment says the bundle import is "not saved", so the test must pin that overridesPath() still does not exist afterwards. Finally, after an explicit save, the saved file must match model->overlayOverrides() exactly. That catches a save that writes stale or partial data.